The settings dialog gives no way to turn on two view options the main window now supports: a filter row above the task tree, which narrows the list to tasks of one status, and a counter of sub-tasks on each row. Both should be switchable from "Настройки", load their current state when the dialog opens, save on "Ok" like the other options, and persist between runs. They should fit in the dialog's existing layout and tab order and be announced by their captions, "Показывать фильтр" and "Показывать счётчик подзадач", so keyboard and screen-reader users can reach them.

Today frmSettings is a fixed-size dialog, 6075 by 6015 twips converted through px(). Its last row holds the autorun check box, placed at 5580 when its caption fits left of the buttons, with "Ok" and "Отмена" at 5460. A solid panel, shpBack, runs down the label column behind everything. AppSettings now carries ShowFilter and ShowSubTaskCounter, and MainWindowSettings reads and writes them under "Show Filter" and "Show Sub Task Counter". The dialog has no control for either, so the values can only come from the stored settings.

I need two check boxes. The dialog places every widget by absolute twip coordinates, with no layout manager, so I stay with that rather than convert the dialog to a layout. Adding a layout now would disturb all the other placements and the fitting logic for autorun. Instead I open a band of rows below the direction grid. I name its height once, kOptionRows = 840 (two 420-twip rows), and add it to everything that sits under the band. That means the dialog's fixed height, the shpBack panel's height so the label column still reaches the bottom, the autorun check box in its wide placement at 5580, and both buttons at 5460. The fallback autorun placement at 4860, used when the caption is too wide, sits above the band and stays as it is.

The two boxes come from one small lambda, makeOption. It creates the QCheckBox with its object name and caption and gives it a height of at least px(255) or its size hint. It centres the box vertically in a 420-twip row starting at 5400 and 5820, at x 180. The width is its size hint, capped at the dialog's inner width (5955 − 180), so a large font cannot push the box past the right edge. The boxes span the whole dialog, not just the label column, because the captions are long.

Loading and saving follow the existing pattern. In LoadSettings each box is checked from m_settings. In cmdOk_Click the values are written back next to SlideDirection, before the autorun registration and the save. Cancel discards them, since Cancel only calls reject. The tab chain goes autorun, filter, counter, Ok, Отмена. The Enter-means-Ok handling probably applies to the new boxes as well, as they are ordinary focusable children, but that needs a look.

Other parts move with this. The header needs the two member pointers. The main window needs to show or hide the filter panel and the model needs to draw counters from the settings. Those are handled outside this file, and whoever applies settings after Ok must call into them.

The tests should pin down three things. The accessibility table should list chkShowFilter and chkShowSubTaskCounter as CheckBox roles announced by their captions. The tab walk should continue from chkAutorun to chkShowFilter and then to chkShowSubTaskCounter. A Space on the filter box followed by Ok should save ShowFilter true and ShowSubTaskCounter false, which proves that both the load defaults and the write-back work. A geometry check that nothing overlaps the buttons after the height change would also be worth having.